The program's top-level --help no longer matches its commands. It leaves out the add-to-desktop command. It does not list renew's --notify-on-failure option. It also does not say that renew and show reach the desktop's VPN connections made from a profile. Users read this help first, so it should name every command together with the options from each command's own help.

The overview text passed from parseProgramOptions lists generate, renew, show and auto-renew. Renew appears only with --if-expiring-within and is described as updating the profile FILE alone. Show is described as showing only the certificate. The commands have moved on since that text was written. Renew now also updates the desktop connections built from the profile and takes --notify-on-failure. Show reports those connections. There is a new add-to-desktop command with --name. The overview is a hand-written string, separate from each command's own help, so it drifts unless something checks it.

I am rewriting the entries in the existing two-column layout, keeping the 17-space continuation indent so the wrapped lines stay aligned. A test should go through every non-option word in commandLineWords. It should check that each command appears in the overview at the start of an indented entry. It should also check that every --option in that command's own help, apart from --help, appears somewhere in the overview. Finally it should pin the sentence saying that a renewal reaches the desktop's connections.